The engine benchmark can isolate only the idle case for profiling. Anyone profiling the case with two voices sounding, or all eight sounding, or the instances part, has to sit through the whole benchmark to get there. I want a second argument that runs just one of those looped cases, or just the instances, and prints its result. That way a profiler captures only the work in question.

Right now, main reads a second argument as a voice count through atoi, and a special branch handles "idle". That branch calls run(8, 0, seconds, true, true) and prints the real-time factor, ns per vector and the asleep count. Beyond a single voice count, nothing else can be singled out. I'll widen that branch so "idle", "two" and "all" map to 0, 2 and 8 sounding voices, all with 8 voices. The fourth argument becomes sounding == 0, which keeps the idle call exactly as it is now and drives the sounding cases the other way. The printed label comes from argv[2] so each output names its case. A separate "instances" argument calls instances() and returns. The existing path probably treats a non-numeric argument as 0, so these string checks have to come before the voice-count logic is used. Telling the cases apart by first character is enough, because the outer strcmp already limits argv[2] to the three names. The usage comment needs updating to list the new words.

The instances case goes with an engine change where each Engine after the first no longer builds the full parameter description list in its constructor. The modulated parameter names are now computed once per process and shared read-only. Building many instances should get cheaper, and an instances-only run lets me profile that directly. Worth checking: the list is built once and still matches the old one, and each mode prints its own label and returns before the full suite runs.